The typing reaction is measured from when the key is handled, not when it went down. Input that waits in the event queue, or reaches the code late, gets timed as slower than it was. The judged time should come from the key press itself, so scores stay fair.

Right now KeyJudge holds a const Clock& and, inside KeyClick(int keyCode), reads the clock to decide how long the player took since the reel stopped. That reading happens whenever the handler finally runs, so any queueing between the physical press and the call is charged to the player. I want the judge to take the press moment as a second argument, pressedAtUs, on the game's clock, and drop its Clock dependency entirely. That way the judge only compares two stamps and stays easy to test. The start of the measurement (lngStart) should likewise come from the moment the stop picture is really shown, starting from GameState::kNotShownYet.

Callers have to change. Game keeps the clock and gets two KeyClick overloads: one that passes a stamped time through, and one that stamps "now" for callers with no event time. The main window should hand in the event's own time. Reel no longer needs the clock either. Tests should pin that the judged interval uses the given pressedAtUs, not the clock at call time.